Plugins can create a memory block and get its data pointer through the host entry table, but they have no way to ask how large a block is. The host should expose a "memoryBlockGetSize" entry so that plugins can read a block's size before they touch its bytes.

The host entry points include NewMemoryBlock and MemoryBlockGetPtr. MemoryBlockGetPtr turns the opaque VELTmemoryBlockStruct handle back into an Object via Object::fromABI and dynamic_casts it to MemoryBlock. It returns data() on success and nullptr otherwise. A plugin that receives a block it did not allocate cannot learn its length, so it cannot bound reads or writes. I'll add a size getter that mirrors the pointer getter exactly. It uses the same cast, returns memory->size() as std::int32_t, and returns 0 when the handle is null or not a MemoryBlock. I'm not wrapping it in guardEntry the way CreateArray is, because MemoryBlockGetPtr isn't wrapped either and nothing here throws.

The function also needs a declaration in the entries header and a "memoryBlockGetSize" row in entryTable with a matching qx_entry::MemoryBlockGetSize typedef. That typedef probably needs adding wherever the others live. While I'm in the test fixture, FakeHost::bundlePluginPath should take QUELBA_BUNDLE_DIR as a compile-time define instead of reading an environment variable with a "." fallback. Tests should check the size of a fresh block, and check that a null or non-block handle gives 0.